The module panel's result list ("resultList") is moving from a QTreeWidget to a model-backed QTreeView. The GUI tests reach into it through QTreeWidget-only calls such as topLevelItem and currentItem, so they no longer compile or find the widget. They need a way to read rows, cell text and row positions from the view, so they keep checking the same behaviour.

The test oracle header declares ColumnTexts as taking a QTreeWidget. It loops over topLevelItemCount and calls topLevelItem(row)->text(column). The tests for the module dialog, for comparing modules and for the large catalogue all do the same thing directly. They also use visualItemRect for clicks and selectedItems for counts. Once the list is a QTreeView, none of that exists. I could cast to QTreeView in each helper, but QAbstractItemView is enough. Its model() and visualRect cover everything the tests need, and the helpers then work for any item view.

I'll add RowCount, CellText and RowRect next to ColumnTexts, all going through the model. RowRect uses column 0, so a click at the centre of that cell lands on the row. Selection counts go through selectionModel()->selectedRows(). Header checks use the model's headerData. The tests themselves should stay the same: row order, numbering in column 0, the selected name, and the three-module cap on overlays.